The list of editing modes and their tools is stored as per-instance data on the detail view controller and filled in at runtime. The main window and the picker tests both reach into a live controller just to read names and whether a tool can be applied. The set of modes and tools is fixed, so it should be one constant table that the window and the tests read directly. The names, their order and the applied-marker in the picker test must not change.

Right now `MainWindow` fills the mode combo from `m_detail.modes`. In `refreshPickers` it reads the tool list for the current `modeTag` from `m_detail.modes.at(...).tools`. Every name is a `std::string` handed to `QString::fromStdString`. The picker test also loops over `c.modes` and reads `isAppliable`. That data never changes between controllers, yet it hangs off an instance. The test needs a `FakeEditor` only to read it. Along with it goes a `std::function` `OperationFactory` alias, which I mean to drop.

I'll move the table into a constant in `tools/tool_table.h` holding mode entries. Each mode entry has a view name and a `std::span<const ToolEntry>` of tools, and each tool has a view name and an `appliable` flag. Both the window and the test include that header. Since names become non-owning string views, they may not be null-terminated. So I'll build the `QString` with `fromUtf8(data, size)` and cast the size to `qsizetype`, not use `fromStdString`. The refill check compares `itemText(i).toStdString()` against the view, and a string-to-view comparison is fine there. I keep `.at()` on the mode lookup so a bad `modeTag` still fails loudly and does not read out of bounds.

Other code that used the controller's `modes` member or `OperationFactory` probably needs to change too. That includes how a selected tool's operation gets created, which still needs a look. The picker test should check the exact ordered "Mode/Tool" rows, with the `*` suffix on applied tools, straight from the table.